Today only the FFT of the AC-3 inverse transform has a processor-specific path. The per-block overlap-add and the downmix accumulation (adding a weighted channel into an output) still run as plain scalar loops everywhere, even on CPUs with AVX2. Give these two steps an AVX2 path too. Every path must still produce the portable code's output bit for bit, so decoded audio stays identical on every machine while decoding gets faster.

Right now Ac3TransformOverlap computes the spectrum and the window, then runs the overlap loop inline over 256 samples. With add set, it adds 2·y[i] into out and y[256+i] into delay. Without it, it writes 2·(y[i]+delay[i]) to out and moves y[256+i] into delay. The mix is a plain x[i] += w·c[i]. Only inverseFft goes through the Ac3TransformDsp table, and Ac3TransformDspInit fills it with the reference and then lets Ac3TransformDspInitAvx2 overwrite entries. I'll follow that same pattern. I'll move the overlap body unchanged into Ac3OverlapReference, add Ac3MixAddReference, register both in the table, and have Ac3TransformOverlap call Ac3TransformDspTable().overlap. I prefer this to putting intrinsics straight into the transform code, because it keeps a single dispatch point and leaves the reference available for comparison. The mix's call sites probably also need to switch to the table, and I still need to check where they are.

The AVX2 versions have to match the reference exactly. The target has no FMA, so each product must be rounded before the add, just as the scalar code does. Converting float to double is exact, so widening y four lanes at a time loses nothing. The mix takes any length, so it needs a scalar tail after the groups of four. The overlap is fixed at 256, which divides evenly. The tests should compare the variant against the reference with memcmp: the mix for every n from 0 to 256 with several weights, and the overlap in both the add and the non-add form, checking out and delay.